The replay tool reads the whole script into memory before doing anything, so a long or endless demonstration recording, especially one piped on standard input, costs memory in proportion to its size. I want replay to handle scripts of any length without holding them whole. I still want every line checked before anything runs, so a bad line near the end never leaves the demo half-replayed. Usage stays the same, with a file path or '-' for standard input, and the final state report printed afterward must not change.

Today main calls ReadAll, which pulls either std::cin or the named file into an ostringstream and returns the whole text as one string. That string goes to QueueScript together with a lambda that maps the window names Form1, penwidthform and colorform to their forms. Parsing and queueing happen on that in-memory copy, so memory grows with the script. That is the cost I want removed.

The fix is to read the script as a stream, twice: once to check every line and once to run it. I plan to split the script module's work into CheckScript and RunScript, both taking a std::istream and the window lookup. That work is in another file and still needs a look to be sure it parses line by line and does not buffer the whole stream. The window lookup becomes a named function, Window, so both passes can share it instead of repeating the lambda. Running line by line straight from one pass would lose the property that nothing happens before the last line has been validated, so I keep two passes rather than one.

A named file can simply be rewound. After checking, I treat badbit as a read failure, clear the eof state, and seekg to 0. Standard input cannot be rewound, so the checking pass also writes what it reads into a temporary file, and the run reads that copy. I make that file with mkstemp under temp_directory_path, open it as an fstream, then close the descriptor and unlink the path. That way the file disappears when the stream closes, even if the program throws. After the check I flush the copy, fail if the stream is in a bad state, and seek it back to the start.

A few edge cases. The named file has to open before the backend and the demo windows are built, so a missing path still fails early with "cannot read". Both streams are opened in binary mode so the copy matches the input byte for byte. Reading cin a character at a time is slow while it stays synchronised with stdio, so I turn off sync_with_stdio. That is fine because output still goes only through printf and fprintf, not iostreams. An empty script should pass the check and run nothing.

Tests should feed the same script both as a file and on standard input and expect the same SelectedTool, SelectedProp, PenWidth and PenColor lines. A script whose last line is invalid must fail with no effect on the forms. A large piped script should replay correctly.